The heading-detection tests have become wordy and partly redundant, and one check is weaker than it looks. The expected mean for the bucket holding 10.3 and 10.6 is computed with the same float arithmetic it is meant to check, and a tolerance check on that mean is run next to it. Small helpers and named temporaries obscure short cases, and some cases repeat others. I want these tests tightened: exact expectations written as literal values, full role vectors asserted where only some entries are checked now, and no duplicated cases. The tests should read faster and fail more precisely.

Today the bucket case "10.3 and 10.6 share a bucket" builds its expected mean as 10.3f + (10.6f - 10.3f) / 2.0f. That is the running-mean arithmetic written out again in the test, so it agrees with the code by construction and would keep agreeing if the float rounding changed. Because that expression does not look like a real number, an EXPECT_NEAR against 10.45f with a 1e-5 tolerance sits after the table to show the mean is close to what a reader expects. Two checks are doing one job, and neither pins the exact value.

I will write the expected mean as the literal 10.4500008f and add a comment saying this is the float running mean, not the nearest float to 10.45. That way a change in how the mean is accumulated shows up as a failure. Since the table comparison probably compares the mean exactly as part of bucket equality, the EXPECT_NEAR adds nothing and can go. I should confirm that bucket equality really includes the mean; if it only compared counts, the literal would not protect anything.

The body_lines helper only wraps std::vector<Line>(count, {size}). Writing that constructor inline in detect_after_body and pages_without_headings reads just as clearly and removes a level of indirection. For the tie case I will fill five lines at 10 and insert five at 12 in one call rather than looping over a second temporary vector. The invalid-sizes check can pass its brace list straight to detect. I am dropping the detect({}).empty() assertion as marginal, but I should check that empty input is still covered by some other test before relying on that.

In page_without_height_skips_position_rule only roles[3] and roles[4] are checked now. I will compare the whole vector against body, body, body, h1, h1. That also pins that the three 10-point lines stay body, which the current test leaves open. The page becomes BBox{}. This is only equivalent if BBox{} value-initializes to an all-zero box, which holds for a plain aggregate without default member initializers, and I need to check that BBox is one. The unequal-inputs test can pass temporaries for the boxes and texts directly into detect_headings inside EXPECT_THROW, still using kPage and still expecting std::invalid_argument.

Among the level cases, "two sizes, two levels" with 18, 14 and 14 is probably already covered by the remaining cases that rank merged sizes into distinct levels, such as the progressive-merging case that produces h(6) and h(1). I will remove it to keep the table focused on merging behaviour, but I should make sure the other cases still pin that a larger size gets the lower level number.

Nothing in the code under test changes; this is test-only. The tests must still pin the same things: the exact float running mean, that invalid sizes are skipped, that equal counts resolve the body size to the larger bucket so nothing reaches 1.1 times 12, that a zero-height page skips the position rule, and that unequal input lengths throw. The full-vector comparison in the page-without-height test is the one place where coverage gets stronger. Related test files are getting the same kind of tidy-up, so this fits that direction.